Text files that an editor has re-saved, with the blanks after the last field stripped, no longer restore. Every line is measured as not fitting in any character set, so the reading of the file cannot be decided. Lines that hold accented bytes are also left out when checking whether the file still has its padding. A padded file should be recognised from all its lines. An unpadded file should still be read line by line. The right character set should then be told apart by where the field texts begin and end, not by line length alone.

Today `Tekstmaat` returns `PastNiet` whenever `opgevuld` is false, for every line that is not blank. For a file without trailing blanks, that means no reading of any line can pass. `IsOpgevuld` decides the padding question, but it skips every line that has a byte above 127, on the grounds that its length depends on the character set. So a file whose only short lines carry accents can be called padded. A file full of accented lines leaves the decision to the few plain ones.

The byte count of a line is never less than its length in any reading, because each character takes at least one byte. If the export padded a line to four fields, its bytes reach `Regelbreedte` whatever the set. So `IsOpgevuld` can simply demand that every non-blank line reach that many bytes, with no special case for high bytes. In `Tekstmaat`, a short line only fails when the file is known to be padded. Any line is rejected when its content runs past four fields.

Without padding, the length tells nothing about the blanks after the fields. So `vulling` becomes `Regelmaat::Onbekend` when the line is shorter than `Regelbreedte`. `Regelopmaak::Neem` already skips negative padding, so those lines drop out of the layout vote. Something else has to tell the readings apart, and the field boundaries can do it. The export writes each text from the start of its field, cut to the field. If a reading is off by a character, a later field begins with a blank while it still holds text. Or a field ends in one letter alone after a blank, the first letter of the next field. Either sign clears `tussenruimte`.

I probably need to add `tussenruimte` to `Regelmaat` with a default of true, and make sure whatever ranks readings takes it into account. That still needs a look. A few cases need care. An empty field that starts with blanks is fine. A field with nothing after it skips the lone-letter check, as the last one does when no blanks follow it. Fields are cut with `KnipTekens`, so a character outside the basic plane counts once.

Tests should pin down several things:
- an unpadded file restores in the right set;
- a padded file with accented short lines is not called padded;
- a line whose fourth field ends exactly at `Regelbreedte` gets padding 0;
- a reading shifted by one character is marked without `tussenruimte`.